The write-floor benchmark no longer matches what the order import does with addresses. It still looks an address up by Addr and EmployeeName and inserts a row only when none exists. The import, however, now also opens a fresh parcel for a repeat customer whose newest parcel is already closed: printed, out, given an express number, or in a shipped state. On such data the floor writes different address rows and the bench dies with one vague message. The floor should do the same look-ups and writes as the import, and a mismatch should say whether order lines or address rows differ.

Today `writeFloor` prepares `find`, which selects an ID from [Address] for the Addr and EmployeeName pair. For each captured address row it binds those two values. When no row comes back, it steps `SELECT MAX(ID)` and then inserts the captured row. That was the import's whole rule: reuse the pair's row if there is one, otherwise add one. The import now decides per parcel. `parcelClosed` asks whether any [Order] line on that RecNO is printed, out, carries an ExpressNO, or has a shipped OrderStateNO. If so, a new [Address] row is added even though the pair already exists. The floor never inserts in that case, so the address signature after the run differs from the import's and `floorMs` stops with the fatal error.

I want the floor to follow the import's query sequence. First `SELECT MAX(ID)` for the pair gives the newest parcel. When there is one, I run the same closed check against that RecNO. The shipped-state condition should come from `OrderStates::shippedSql()`, the same source `parcelClosed` uses, so both sides cannot drift apart. Then comes the maximum and insert for a parcel the import added. MAX over no rows still yields one row holding NULL, and `sqlite3_column_int64` reads that as 0. So `found` being zero cleanly means a new pair, and the closed probe is skipped, as it would be in the import.

One option is to branch on the closed probe's result, inserting when the pair is new or the parcel is closed. I would rather branch on what the import actually did. A captured address whose ID is above `b.address` is one the import created, and exactly those must be written again. Replaying the decision risks disagreeing with the import on some corner, for example an earlier row in the same loop becoming the newest parcel for a later one. Then the check at the end would fail for a reason unrelated to timing. The probe still runs so its cost is counted, but its answer is thrown away. I need to confirm that `step` resets the statement after a single step so `closed` can be reused. Captured addresses with IDs at or below `b.address` are reused parcels: they get looked up but not written.

The doc comment above `floorMs` needs to say that per address it performs the look-ups, and that only for a parcel the import added does it take the maximum and insert. The old local names also read badly: `engine` held both signatures joined together, and `lines` was the captured rows. I will keep the lines signature and the parcels signature separately and rename the captured rows to `captured`. Each signature then gets its own comparison and its own fatal message: other order lines, or other address rows. Whoever hits it learns which half went wrong instead of guessing.

All statements need finalising, so the cleanup loop must include the new `closed` statement alongside `newest`, `last` and `add`. `shippedSql()` is dropped into the query text with `arg`. I should check that it returns a plain SQL fragment that SQLite accepts inside `IN (...)`, and that it needs no bound values. Otherwise the placeholder numbering in `closed` would be off.

For testing, the bench should run through a dataset containing a repeat customer whose previous parcel is shipped or has an express number, and another whose parcel is still open. It must finish without the fatal error, with one new [Address] row for the first and none for the second. A deliberately broken floor should report the address-rows message rather than the order-lines one.